The device interface stops short of what Direct3D 8 content needs. Vertex processing is fixed-function only: SetVertexShader takes an FVF code, and there is no way to create, delete or feed constants to a programmable vertex shader. Render targets can only be a level-0 2D texture or the back buffer, with an implicit depth buffer. You cannot render into a cube face, pick an explicit depth-stencil surface, or read back the current target's surface. Ported code that uses these D3D8 calls cannot be expressed, so the interface should offer them with D3D8's meaning.

Right now the abstract device takes an FVF code in SetVertexShader and says outright that there are no vertex programs. SetRenderTarget takes only a texture: a level-0 render-target texture or null for the back buffer. The depth buffer is picked for the caller. It is the device's own when the sizes match, or one of the target's size otherwise. Nothing on the interface hands out surfaces for targets or depth, so a cube face cannot be a target and depth cannot be chosen separately.

For shaders I'll follow D3D8 and overload the one value SetVertexShader takes. Even values are FVF codes and odd values are handles from CreateVertexShader. A separate "set program" call would be an easier design, but it would break how state blocks and recorded calls treat the single vertex-shader slot, and callers porting D3D8 code expect the overload. CreateVertexShader takes a declaration (a vector of VertexElement, so this header now needs vector and VertexProgram.h) and a program. I'll document the failure cases: the declaration is empty, names a register twice, names one above v15, or leaves out an input the program reads. DeleteVertexShader retires the handle for good, so a stale handle can never name a new shader. If the current shader is deleted, draws fail until another one is set. Constants are four floats per register, c0 to c95, set and read in counts.

For targets I'll keep the texture overload and add D3D8's surface form, SetRenderTarget(target, depth). The target can be a level of a 2D render-target texture, a face of a cube one, or the back buffer's surface. Null keeps the current target. Depth is any depth-stencil surface at least as large as the target, including the device's own, or null for none. That needs CreateDepthStencilSurface with a depth format, plus getters for the target surface and the depth surface. The texture getter stays and returns the cube texture when a face is bound.

I also need to write down orientation. Row 0 of a target is texture v = 0, and clockwise stays front-facing. Backends that flip for GL-style framebuffers must undo it, otherwise render-to-texture results come out mirrored. Setting a target resets the viewport to cover it. In the base implementation SetViewport then bounds against the current target surface instead of back-buffer dimensions. State blocks of all states and of vertex states will now capture the shader and its constants, so I'll say so in the comment.

Every implementation has to follow. The base device tracks a back-buffer surface, an automatic depth surface, the current target and current depth. It also gets a shader table, a dirty bit for constants, and a stride taken from either the FVF or the declaration. The recording device gains call kinds for the new entry points and a depth field in its call log. Other backends probably need the same overrides and a review of their framebuffer setup.

Tests should pin down several things. An odd unknown handle is rejected, and so is each declaration failure case. After a delete, the handle stays dead and draws fail. Constants round-trip, and an out-of-range register is rejected. State blocks capture and restore constants. Render targets should be checked for cube-face targeting, a null target keeping the current one, a depth surface smaller than the target being rejected, a null depth leaving none, the viewport reset, and the getters returning the back buffer's surface by default.